When the program ends, the final save of the task list happens in two places: when the main window closes and when the application is about to quit. The same steps are written out twice and could drift apart. Both ways of ending should share one behaviour: stop the slots, then write the list once.

Today the aboutToQuit handler is a lambda that calls engine().collectAll() and then, if listSaved_ is still false, sets it and calls saveTaskListNow(). closeEvent carries the same sequence inline under the comment about both slots' threads stopping first. It probably calls collectAll too, which I still need to confirm. After that it goes on to seams_.endProgram() and the minForm_ handling. Because the sequence is written twice, a later fix to one copy could easily miss the other.

I'll move the shared steps into a private member function, declared in the header next to saveTaskListNow(). closeEvent will call it, and aboutToQuit will connect straight to it as a member pointer with this as the receiver. I won't make the quit path go through close(), because closeEvent also ends the program and touches minForm_, which quitting doesn't need. The commitDataRequest connection stays as it is, saving on every request.

If a close is followed by a quit, the listSaved_ guard still writes the list only once. collectAll may run twice, though, and I should check that a second call is harmless. A test should cover three cases. A close followed by aboutToQuit writes the list exactly once. aboutToQuit on its own stops the slots and writes. Each commit-data request still writes.